With debug-log mode turned on for a machine, an error logged while the main window is open does not bring up the debug log window. The user then never sees the log lines leading up to the failure. When the mode is on, the window should appear on an error and show the whole log, including earlier lines.

Right now the TForm1a constructor sets up the language lookup and then creates the dialogs and the presenter. Nothing connects the debug log window to the logging system. Debug-log mode is probably switched on by a marker file on the PC, and the test writes "c:\debug.log.pc". With the mode on, XLog::Error has no window to show. I'll hook the window up with ConnectDebugLogWindow right after the language lookup is set, since the window probably needs translated strings. I considered connecting lazily from inside XLog. I prefer to tie it to the main window's lifetime, so the destructor can call DisconnectDebugLogWindow. That call goes after the log saver stops and the message window is destroyed, and before the language lookup is cleared. That way no log call reaches a window that is being torn down.

A test should write the marker file, log a line, then log an error. It then checks that DebugLogWindow() is shown and that its text holds both lines, so earlier lines are kept. It also checks that ClearAll empties the log view. Destroying windows on GTK waits for idle time, so the main-thread pump probably has to wake up idle processing after it runs pending calls.